The mean contour closer accepts a three-channel image and floods each channel separately, but its "Etiquetas" window cannot show that result: the overlay paints a single mask and the label colouring reads a single channel. A three-channel call should show one window: the coloured labels of channel 0 and the image with the boundaries of every channel in green. The result must match three one-channel calls.

Today `MeanContourCloser` builds `boundary` as the dilate-minus-erode of `flood.labels` over a 3 x 3 box, thresholded above 0. It passes that mask to `QelOverlay` and passes the labels straight to `QelLabelColor`. With three channels, the labels and the mask both carry three channels. The overlay wants one mask, so the call probably fails there, in the same way the existing two-channel test expects a failure. Even if it got through, the label colouring would only make sense for one channel. The flooding itself is per channel and is fine. Only the display step needs work.

When the labels have three channels, I'll OR the three boundary channels into one mask, which needs the bitwise header and a non-const `boundary`. I'll colour `flood.labels.Channel(0)` only. An OR shows every channel's edges, while a single channel's mask would hide the others. Other channel counts stay as they are and still fail in the overlay. The header comment needs a sentence on this.

The test should build a 4 x 3 three-channel image in which channels 0 and 1 have boundaries and channel 2 has none. It should check:
- the result equals the three one-channel results concatenated;
- the coloured labels equal channel 0's one-channel picture;
- the overlay equals the union of each channel's green pixels painted on the image.